The re-weighting machinery for the nonconvex group penalties lives in the solver namespace. That covers ReweightParams, the nonconvex penalty value, the convex surrogate builder, the lambda_max penalty and the ReweightedSteps penalty. Yet its headers sit under the penalty directory, and most of it is itself a group penalty or builds one. Code that reads these headers expects to find them in dunmo::penalty, and the mismatch forces penalty:: qualifiers throughout their implementation. These pieces should live in the penalty namespace. The block LLA and Newton path solvers should keep their current behaviour.

Today the block LLA path solver calls lla_lambda_max_penalty, reweighted_penalty_value, reweighted_surrogate and ReweightedSteps without qualification. That works because they are declared in dunmo::solver, the same namespace as the solver. The declaring headers, group_lla.hpp and its ReweightedSteps companion, are under dunmo/penalty. Their bodies are full of penalty::GroupLasso, penalty::mcp_value, penalty::surrogate_weights_group_mcp and similar, because they reach across into the namespace they conceptually belong to. ReweightedSteps derives from penalty::GroupPenalty and is stored as a penalty::GroupPenaltyPtr.

I'm moving the declarations and definitions into dunmo::penalty and dropping the now-redundant penalty:: prefixes inside them. The alternative would be to keep them in solver and add using-declarations in the penalty code. That would leave the location and the namespace disagreeing. I'd rather the call sites in the solver carry an explicit penalty:: prefix, so it is visible that the surrogate and nonconvex value come from the penalty layer. Here that means the lla_lambda_max function and the lambda_max lambda, the nonconvex_objective closure, the per-re-weighting ReweightedSteps, and the stationarity check after done. The one spot that names ReweightParams often is the Newton detail header, and there a single using-declaration for penalty::ReweightParams is cleaner than qualifying every mention. The solve_block_lla_path signature and lla_lambda_max also take ReweightParams, so this file's bare uses of the type still need a look. They probably resolve through that detail header or need their own using-declaration.

Everything else in dunmo::solver that names these symbols unqualified has to follow. That includes the Newton path's StepPenalty factory and its null_start lambda, and GroupStep::penalty_value. Any other solver or binding code referencing them should be searched for, since a missed site is a compile error rather than a silent change. Kind, used unqualified in the surrogate switch, presumably sits next to ReweightParams and moves with it; that is worth confirming. Some lines get reflowed to stay within the column limit.

This is purely a rename of scope, so no numeric behaviour should move. The existing path tests for group MCP/SCAD and the sparse-group variants should pass unchanged. That covers lambda_max, the nonconvex objective decrease and stationarity. If anything, a test should pin that lambda_max and fitted coefficients are identical before and after.